When someone pauses the schedule by hand, the bells that fall due during the pause are not played, and that is what they wanted. Today both the audit and the History view treat those bells as "missed", the same as a real fault. The audit should name them separately as paused, noting that the schedule was paused. History should not show them as missed rows at all. A bell due after the pause has ended should still count as missed as before. Without this, people who check the log get false alarms.

At present ReadLoggedFirings reads played.jsonl and its rotated files, oldest first, and keeps only the lines whose "due" value is at least 19 characters long. So it keeps only the firing lines. AuditFirings groups those lines by key. Any due firing with no settling line is reported as "missed". MissedFirings does the same matching for History. The log probably also holds state lines with results such as "paused", "running", "start", "stop" and "unclean-end", each stamped with a "heard" time. Nothing reads those lines, so a bell that was silenced on purpose looks the same as one that failed.

The fix is to turn those state lines into spans of time during which the schedule stood paused. A span opens at a "paused" line. The next "running", "start", "stop" or "unclean-end" line closes it. If no such line follows, the span stays open, with an invalid To time. Closing the span at "stop" or "unclean-end" matters. A program that ends while paused and then starts running again should not leave a pause stretching over the gap. If the program starts paused, it writes its own "paused" line after "start", and that opens a fresh span. The Holds check treats From as inclusive and To as exclusive. A bell due exactly when the schedule resumes counts as not paused.

I'll move the file walking into a templated ForEachLogLine in an anonymous namespace. ReadLoggedFirings and a new ReadPausedSpans can then share the sorting of rotated files. A second copy of that code would drift. The span logic itself goes in PausedSpans. It takes pairs of result and time in the order they were written, and it does no file I/O. History can call it directly on entries it already holds, and tests can too. History keeps its entries newest first, so the caller must reverse them before passing them in. Lines with unknown results or times that will not parse are skipped.

In AuditFirings, the two "missed" branches become one: no lines at all, or no line that settles the firing. Within that branch, the label depends on whether the due time falls in some span. A paused firing is reported as "paused <time> <event> (the schedule was paused)". A firing that has a line, such as one that failed or was skipped, keeps its own classification even during a pause. That is right, because the log says what happened to it. MissedFirings simply drops firings that are due inside a span. The new Paused parameter defaults to empty in the header, so existing callers still compile. RunAudit passes ReadPausedSpans(Folder). The header's list of kinds should mention "paused".

Other things need a look. It is unclear whether the session writes a "paused" or "running" line on every change of state, or only on real changes. The session test probably needs to check that only real changes are logged. Otherwise spans could be opened or closed by noise.

The tests should take one week of played lines, remove Thursday's morning bell, and add state lines. Paused at 7:50 and running again at 8:10 should give "paused". Paused and running again at 7:55, before the bell, should give "missed". A pause that never ends should give "paused". A stop on Wednesday while paused, then a start on Thursday followed by pause and later run, should give "paused". The same stop followed by a start with no pause should give "missed". A stop at 7:59 while paused should give "missed". Each case should also check that MissedFirings returns one firing exactly when the audit says "missed".